Every rendering test in the screen and line test files sits under one fixture name, ScreenTest. The report lumps them together, and there is no short filter that runs only the pixel, clear, blit or line tests. The test sources are also formatted by hand and inconsistently: aligned case tables, mixed wrapping and access-specifier styles, and some one-line functions while others are not. I want the tests grouped into suites by the area they exercise, with the same per-test reset and the same assertions. I also want the test code to follow the project's formatter so future edits don't produce noise.

Right now every screen test is a TEST_F on ScreenTest, whose SetUp resets the screen to black, releases all keys, drains the event queue and restores the paint program's globals. That covers put/get pixel wrapping, the guarded-surface checks, clearScreen across pixel formats, blitBuffer, onScreen and lockScreen. The line file does the same for the horizontal and vertical span cases. Google Test names suites after the first argument of TEST_F, so all of these appear as one suite. Selecting "just the blit tests" means matching on fragments of test names rather than on the suite.

I want per-area suites without touching the setup. The obvious alternative is to derive new fixture classes from ScreenTest, but that adds empty classes for no behaviour. A plain type alias is enough: PixelAccessTest, ClearScreenTest and BlitBufferTest as aliases of ScreenTest here, and AxisLineTest and DrawLineTest in the line file. TEST_F takes its suite name from the token, so each alias becomes its own suite, and SetUp stays exactly the same. Google Test only objects when one suite mixes fixture types. Several suites sharing one type is fine.

Some tests stay under ScreenTest on purpose: WrittenPixelReadsBack, the initScreen size check, onScreen and the lockScreen test. They are about the screen itself rather than one drawing operation. ScreenStartDeathTest uses plain TEST and keeps its name, since death-test suites should carry the DeathTest suffix anyway.

The rest is formatting, applied consistently across the test sources and the shared helper header and source. The column limit appears to be 100. Access specifiers get a two-space indent. Out-of-class one-statement functions like trueMod, wrap32, raw and the GuardedSurface destructor get a braced body on separate lines, while in-class ones such as ScreenEnvironment::SetUp and the Picture constructor collapse to one line. Case tables ending in a trailing comma go to one entry per line, which makes the wrapping cases in PutPixelWrapsEveryCoordinateOntoTheScreen and the span cases easier to read and diff. The using-declarations are reordered so ScreenTest sorts after screenHeight, which looks like a case-insensitive sort. The small anonymous struct in the death test ends up on one line. I won't argue with that; the point is that running the formatter again changes nothing.

The edge I care about is that nothing semantic moves. The case arrays must keep the same entries in the same order, including INT_MIN, INT_MAX and INT_MIN + 1. The format masks and their comments must stay paired. The rewrapped SDL_CreateRGBSurfaceFrom call and the src assignment in the blit padding test must keep their arguments. I'll reread each reflowed table against the old one rather than trusting the tool blindly. Any helper header or source the suites share probably needs the same formatting pass, and whatever formatter configuration drives this still needs a look so the result is reproducible.

No new test is needed. What should hold is that the test binary lists the same tests as before, now spread across the new suites, and that filtering on a suite name such as BlitBufferTest picks out exactly the blit tests. Every assertion should pass unchanged, since the fixture behind every alias is still ScreenTest.